Result files from the radial and hkl analyses are named after the image with everything from its first dot dropped. So images such as scan.v2.kvf and scan.v3.kvf both write scan.rad and overwrite each other. Each result should keep the image's name and drop only the final extension.

Two places build result names, and each does it its own way. The radial `output_name` joins `out_dir` with a slash, takes `prg_basename(img.name)`, cuts at the last dot, and appends the d/f/g correction letters and ".rad". `hkl_result_name` goes through `prg_outname("", image.name, ext, out_dir)`, which also leans on `prg_basename`. Since both images end up as scan.rad, `prg_basename` probably already cuts at the first dot, so the later `rfind` has nothing left to trim. I will not change `prg_basename`, because `prg_outname` and other callers still need a look before relying on any change to it. Instead I will add one shared helper for result names. It takes the file name as whatever follows `prg_pathname`, cuts from the last dot, and appends the suffix. The directory join, adding a slash only when one is missing, gets pulled out so that `prg_outname` reuses it and keeps its current behaviour.

Edge cases: an empty dir gives just the leaf, "res/" must not get a doubled slash, and a name with no dot keeps all of it. ".hidden" is cut down to nothing, so it gives just the suffix. Unit tests should pin these down, including dots in the directory part such as "/data.d/scan.v3.kvf". A radial run on scan.v2.kvf and scan.v3.kvf should leave two separate files and no scan.rad.